The raise-entry screen carries its own copy of the machinery every employee-by-employee master screen needs. That includes the list cursor and highlight, the first/back/next/last buttons, the row and record counters, the "data has changed" prompt before leaving an edited record or closing, the base-pay and allowance captions, typed-code and amount checks, and reloading after someone else saved first. The employee screen is being moved onto shared behaviour, so this screen would drift from it. It should behave exactly as before, including every prompt, with the copies gone.

Today TWS3010 does all of its list handling itself. loadList records m_firstCode and m_lastCode, fills txtLastNo and clears txtCureentNo, then resets the highlight and cursor. setCursorRow, setHighlight, StringGrid1Click and selectRowOfCode keep the grid and the code box in step. move() builds a ListCursor, asks ListMoveTarget where to go and updates everything, and the four btn*Click slots simply forward to it. askBeforeDropping and mayLeaveFor show the Changed prompt. closeEvent and reject route Escape and the close button through that prompt, and setCaptions copies KKNA and TNA from the company settings into lblKihon and lblTeate. TWS0030 has nearly the same code line for line, and it now derives from EmployeeRecordEditor, which owns all of this.

So I will put this screen on the same footing and keep only what is specific to raises. That means the hooks: rowChosen loads the chosen employee, movedTo sets the focus after a move except on Last, focusKeptEdits goes back to the step page at txtGouhou when the user keeps edits, and reloadStored reloads the list, puts the cursor on the code and loads that employee. It also means the parts that really differ: the grade filter, the step page, the wage-table following and the evaluation codes. prepare calls showPayCaptions, and loadList ends with listShown instead of resetting counters itself. I could leave the local copies and only change the base class, but then any fix to the prompt or move logic would have to be made twice. That is how these two screens would drift apart.

The checks move the same way. cmbWorkerCodeExit takes the typed code from takeTypedCode. A zero code means nothing needs checking, and the exit is accepted unless the text was refused. Before, an invalid code also called showStepPage(nullptr) before refusing. I need to confirm the shared refusal path still lands the user on a sensible page, or else restore that through a hook. checkMoney keeps its read-only early return, since a box that follows the wage table is not the user's to type, and then defers to amountExit. I must check that amountExit still applies the 8-digit limit CheckMoneyText was given here. In btnAddClick, the saved-by-someone-else branch becomes showChangedByOther(saved, entry.SCO). It should end in reloadStored, which does exactly what the inline block did.

gradeFilterClick is the awkward case. On "yes" (go back) it must put the previous radio back checked with the group's signals blocked, then show the step page. I will pass that restoring code as the callback to the shared askBeforeDropping along with its own last line, 【いいえ】:元のデータ　へ。, and return when it reports the edits are kept. The Changed text and the closing line 【いいえ】:画面を閉じます。 now have to come from the shared code. I should make sure the wording, including the half-width kana and the \r breaks, is unchanged.

The header for this screen also has to change. Its base class, the removed slots and members (m_firstCode, m_lastCode, m_closing, m_settingCursor, the counter boxes and buttons if they now live in the base), and the new overrides all move. The QCloseEvent include goes. Anything that called start(), btnFirstClick and the rest, or firstCode() directly, probably tests, should keep working through the inherited versions, but each caller needs a look.

Tests should pin the behaviour rather than the structure. First/Back/Next/Last should land on the right code and row number, with the counter showing the row. Clicking a row while the record is modified should ask, and answering "yes" should keep the record and focus txtGouhou. Closing with unsaved edits should ask, and "yes" should keep the window open. Changing the grade filter with edits should restore the old radio on "yes". A save that loses to another user's save should show the stored record. Finally, a typed invalid or zero code, and an over-long amount, should be refused as before.